When drivers of this type are created on more than one thread, the second thread's driver can fail to read from the project database and report an error. Each driver is supposed to read through a database connection registered under a name of its own. In practice the first driver on every thread gets the same name, and the earlier thread's connection stays registered after its driver is gone. The wanted outcome is that drivers on any thread, in any order, always get a connection name nobody else uses, so reads succeed everywhere.

Today the constructor sets connectionName to the decimal text of a single qrand() call, with deprecation warnings suppressed around it. The comment calls the generator unseeded. But qrand is seeded per thread, so the first draw on every thread gives the same number. A connection in the SQL layer also belongs to the thread that registered it. The driver on the second thread therefore picks a name that QSqlDatabase already knows, bound to the first thread. That connection outlives its driver, since the destructor is defaulted and does not remove it. The read on the second thread then probably goes through a connection it cannot use.

I keep the qrand draw but repeat it until the name is free. A name counts as taken if another live driver holds it or if QSqlDatabase::contains already reports it. A process-wide QSet guarded by a QMutex tracks the names held by live drivers. It covers the window between taking a name and registering the connection, when the SQL layer does not yet know the name. I could have seeded the generator differently per thread, or removed the connection in the destructor. Seeding does not rule out collisions, though. Removing a connection from another thread, or while queries still hold it, is fragile. Keeping the name reserved by leaving the connection registered is simpler. The destructor now only drops the name from the held set; the SQL layer keeps the name from being drawn again. The whole check-and-insert runs under the lock, so two threads cannot claim the same name at once. The loop ends as soon as a draw is neither held nor registered.

The test pins the reported case. It creates two threads one after the other, each with one driver reading a word register from a project on COM2. It expects neither driver to report an error, so the second thread succeeds even though the first thread's connection is still registered.